The language test checks that every word each window shows comes from that language's own table. The screenshots are gaining a picture of the main window beside the simulator, which marks the step being run. The simulator's robot panel in that picture shows motion-command letters such as "L (turn left)". The check would flag those letters as foreign words. They are data, not untranslated text, so they should be allowed in every language.

AllowedWords today starts from two entries: the case-folded virtual port name and "v". It then adds the words of every UI string that Greek owns, read in the language under test. EveryWindowInItsSampleState walks Screenshots() and compares each window's text against that set. Once the robot panel shows the motion program's command letters before their translated words, single letters like "L" appear that no table holds as standalone words. The words in parentheses already come from the translated strings.

Adding each letter's string to the set seems better than skipping the robot panel or removing letters during tokenising. It keeps every other word in the panel checked, and it matches how "v" is handled. I insert the lower-case letters f, b, l, r, e, i, s, h, g, on the assumption that words are compared case-folded, as the port name is. That assumption and the full letter set probably need checking against the simulator's panel code. I will also update the test's comment to name the new side-by-side picture.